The revisions API tests check that revision ids cannot reach outside the data directory. They do not cover a script whose own id is hostile. Saving such a script twice and then deleting it must never write or remove revision files outside the data directory, and a test should prove this.

The existing test IdsCannotReachOutsideTheDataDirectory plants `outside/outside/r1.json` and confirms that hostile revision ids leave it untouched. The script id itself is never hostile in that test. Revisions are probably kept in a per-script location derived from the id, so an id like `../../outside`, its backslash form, or the absolute `outsideAbs` could steer both revision writes and the cleanup on DELETE into that planted directory. I'll save each hostile id twice, so that a second save would try to keep a revision. Then I'll delete it with the id encoded through `pathSegment`, expect the body `{"ok":"1"}`, and finally assert that exactly `r1.json` is all that remains below `outside/outside`.

Comparing the whole set of files catches both stray writes and deletions in one check. The CatalogApi fixture already has a `filesBelow` helper of its own, so I'll move it into the shared test support as `test::filesBelow` and declare it next to `pathSegment`. I'll switch CatalogApi's three callers to the shared helper. The shared version uses error_code iteration, so it returns an empty set when the directory is missing.